The handoff screen shows the Cindrals Code installer command in a boxed note. At some terminal widths a long line of that command is broken across screen lines, so a copied command no longer runs. The command should never be wrapped at any width. It can be boxed where every line fits and written plainly where a line does not. A test should hold this at several widths.

Today install_cindrals_code passes the whole output of cindrals_code_installer_command() to cli_output::note as the body of the "Install Cindrals Code" note. A note's body is probably wrapped to the stderr width, which is fine for prose but breaks a shell command that someone will copy and paste. The cli_output link-note helper, show_link_note, probably already handles text that must not break: it boxes only when every entry fits and prints plainly otherwise, which is what URLs need. So I split the command into lines with split_text_lines, make each line a Link with an empty label, and hand them to show_link_note. I don't add a second no-wrap mode to note. The empty-label form should be checked, so that it renders only the command text and adds no stray prefix.

The test in the handoff tests drives the flow to the installer confirmation: choose Cindrals Code, then "Go back", then Exit, so nothing is installed and the outcome is Exited. It sets stderr_columns to 80, 100 and 200 and splits the installer command into lines. For each command line it checks that some single line of stderr contains it whole. It uses std::find_if over the shown lines, which needs <algorithm>, and split_text_lines, which needs util/text_wrap.hpp. Each failure message includes the full stderr so a break is easy to see. Checking narrow and wide widths covers both the boxed case and the plain case.